When a new plan still carries its default title, "Título do Documento/Estudo/Projeto", the print dialog offers a file name taken from that title. The slashes turn the name into a path through folders that do not exist, so pressing "Imprimir" brings up a box about a file that cannot be written instead of printing. The name offered to the user should always be a single, valid file name in the folder the dialog proposes, so that accepting the default just works. The same holds for any title containing characters that common systems reject in file names.

`DialogosImpressaoQt::EscolheSaida` receives the plan's title and probably hands it as-is to the printer as its document name. `QPrintDialog` builds the output file it offers from that name. With the default title "Título do Documento/Estudo/Projeto", the slashes act as path separators. The offered file then lives under folders named "Título do Documento" and "Estudo" that nobody created. When the user clicks Ok, the dialog refuses the path and shows a message box. A title with ":" or "?" has a similar problem on other systems, and export offers names built the same way.

The root cause is that a display title is being used as a file name. Patching only the "/" inside `EscolheSaida` would fix this one title and leave export and the other reserved characters broken. So I want one rule in the folder utilities that turns a title into a name any common system accepts as a single file name, with a fallback word when nothing usable remains. Both the print dialog's document name and the export's offered name should use it.

The rule needs to handle these cases. The characters / \ : ? " < > | * become "-". Tabs and newlines become spaces. Leading and trailing spaces and dots are trimmed, so "  Plano Ltda. " becomes "Plano Ltda". A title that is empty, or only dots, falls back to "Plano". Accented letters and "&" stay as they are, because they are legal. A table-driven test in the folder tests can pin every one of these cases exactly. The export side gets its own test: a plan file renamed to "Salão: Corte & Cor?.plnx" should be offered for export as "Salão- Corte & Cor-".

In this file I add a dialog-level test that goes through the real `QPrintDialog`. A zero-delay timer finds the visible dialog and reads `printer()->docName()`. It then places that name plus ".pdf" inside a temporary folder by filling the "filename" line edit, and clicks the Ok button of the dialog's button box. Before the click it arms a second timer that accepts whatever message box becomes the active modal widget and records its text. That way a regression shows up as a readable failure instead of a hung test. If the dialog is still visible after the click, the test rejects it and records that it stayed open.

The assertions are:
- the document name is exactly "Título do Documento-Estudo-Projeto";
- no box was shown, with the box texts printed if one was;
- the dialog closed on the first click;
- a print output came back, and its `Arquivo()` is the offered path.

This needs `QDir` and `QPrinter` includes. I also wrap the long `EscolheSaida` call in the neighbouring existing-file test to match the line width used elsewhere.